Several test files each carry their own copy of the same `ramp` helper. Two of them also spell out the same four "unusable time step" data rows: zero, a small negative value, NaN and infinity. The copies can drift apart. These helpers should live in one place that every test can share, so the batches and edge cases stay consistent.

Right now the live field plot test, the sensitivity module form test, the main module form test and a main-window-level test each define an identical `ramp(first, count)` in an anonymous namespace. It fills a QVector with first, first+1, and so on. The live plot and sensitivity tests also build the same four rows in their `_data` functions: 0.0, -0.001, quiet NaN and infinity. The only differences are the column name ("step" vs "dataRate") and the row labels ("zero" vs "0", "NaN" vs "not a number"). That duplication is why each file includes `<limits>`.

I'll put `ramp` and a row-adding helper that takes the column name into a shared support header beside TestMain.h. Passing the column name lets each test keep its existing `QFETCH` name. Doing that is simpler than renaming columns in the test bodies. Each file drops its local copy, the live plot and sensitivity files drop their now-unused `<limits>` include, and the sensitivity file keeps `<memory>` because it still needs it. Row labels will become uniform, which is acceptable. The tests themselves should behave as before: the same four values still drive each unusable-step case.